The patch tool mishandles file and folder names with characters outside plain ASCII. On Windows, a server folder, a game tree, a file inside one, or a temp folder under a user name with such characters can be misread, reported with garbled names, or make the tool stop on an error that has nothing to do with the files themselves. Every name the tool reads, stores, compares and prints should keep exactly the characters it had on disk. This matters because publishers and users do not all work under ASCII-only paths, and verification and publishing must not depend on that.

Throughout the verifier, the server-folder code and the tree walk, the tool keeps names as std::string and hands them straight to std::filesystem. The string converts to fs::path implicitly, and results come back through path.string() or generic_string(). On POSIX this round-trips bytes unchanged. On Windows, the narrow-string constructor reads the bytes in the active code page, not UTF-8. The narrow accessors convert back to that code page too, and can throw when a character has no equivalent in it. The tool's names are probably UTF-8 everywhere else, including zip entry names. So a folder called something like "Serveur-é" is looked up under the wrong name, or a directory entry's name fails to convert while the notes are being built.

The cause is the encoding rule that each conversion picks up silently, not any single call. That is why I want one place that defines how a tool name becomes a path and how a path becomes a tool name. FsPath goes one way, and FsName and FsGenericName go the other, all in a small header. Every boundary then says which rule it uses. The alternatives are worse. Spelling u8path or char8_t casts inline at each call scatters the decision across dozens of sites, and u8path is deprecated. Relying on a process-wide UTF-8 code page depends on the Windows version and on settings outside the tool.

The boundaries in the verifier are several. The scratch folder name is built under temp_directory_path(), and its result goes back into m_path. The Fail message for the temp base, remove_all in the CScratch destructor, and the existence checks in LoadList, CheckListedRevision and Run also cross it. So do the removals of extracted copies in CheckPackage and CheckSelfPatch. The directory scan in Run converts each entry's filename before comparing it with kStagingPrefix and kLockName, and converts the full path for the notes. The temp base is a real case here, because Windows temp paths contain the user name. ServerFolder needs the same treatment in MoveNoReplace, CServerLock, CStaging and Unpublish. TreeWalk needs it for the root, for the lexically_relative result (which must stay in generic form with forward slashes, since it becomes the entry name), and for the warnings and TreeFile paths.

The messages passed to Problem, Warn and Fail are strings the tool builds from its own names. They already stay in the tool's encoding, and only path-derived text needs converting. CheckSelfPatch still hands the copy's name to platform::GetPrivateProfileInt as a string. Whether that layer reads UTF-8 correctly needs a look, but it is outside what I am changing here. The same goes for CArchiveWriter and the archive reader, which take string paths. They probably open files their own way and should be checked for the same assumption.

The test helpers have to follow the same rule. Put, Get, MakePackage and GameView should open and walk files through FsPath, so fixtures with non-ASCII names land exactly where the tool looks for them. Otherwise the tests would pass or fail for the wrong reason. A short comment there pointing at the header keeps that tie visible.

A test should pin down several things. Verify must run cleanly against a server folder whose name has non-ASCII characters. A leftover staging folder and a lock folder inside it must be reported with their names intact. ListTree over a game tree with such file names must return relative names byte-identical to the UTF-8 input, sorted and case-checked as before. Publishing into such a folder must put the files in place and remove its staging folder afterwards.